The December payroll test scenario already builds four people's worktime and their expected hour buckets. Today, though, nothing gives tests each person's evaluated month sheet for that scenario. That is what the spreadsheet export needs as input. We want the month sheets to print a "Lohnarten" block of hour buckets below the Saldo, so tests need those sheets, evaluated as of the scenario's fixed "today", to check the exported buckets against the hand-summed figures.

The scenario header has MakePayrollMonthScenario, which fills the archive, along with PayrollMonth, PayrollMonthToday and the persons list. A test that writes a timesheet PDF can hand MonthTimesheet::Write the archive and the date. The spreadsheet writer MonthSheetXlsx::Write is different: it takes a vector of worktime::MonthSheet, so each test would otherwise repeat the evaluation itself. I'll add a helper that loads a TargetCalendar from the archive and pins its today to PayrollMonthToday(). Without that pin, "today" would be the real clock and the result would depend on when the test runs. The helper then builds a WorktimeEvaluation and fills one sheet per person in PayrollMonthPersons order, using the person's ident, the UTF-8 name and the scenario month's year and month.

The output vector is cleared first. If loading the calendar or evaluating any month fails, the helper returns false with *error set, leaving a partly filled vector. Callers assert on the result, so that is acceptable. The header needs the TargetCalendar and WorktimeEvaluation includes. The xlsx test then checks that each person's sheet has a "Lohnarten" row below the Saldo. Paula's sheet carries a rounding note, so her row sits further down. Each bucket with a value gets its own row, in bucket order.